When XDG_CONFIG_HOME is unset and HOME is unset or relative, the user's registry record path is currently built from an empty or relative base. That makes it land relative to the working folder. It should instead fall back to the home folder in the user's passwd entry, as the data folder already does.

RegistryFile::UserRecordPath uses XDG_CONFIG_HOME when it is absolute. Otherwise it takes getenv("HOME") with no checks, using an empty string if HOME is missing, and appends .config. With HOME unset this gives ".config/Brennwick/registry.ini", which is relative. With HOME set to something like "relative/home", the result is also relative. In both cases the file depends on the current working folder. The data-folder code in ProgramFolder already handles this properly: a missing or relative HOME falls back to getpwuid(getuid())->pw_dir, or "/" if there is no entry.

Rather than copy that logic into a second place, I am moving the resolution into one shared helper, UserFolderPath, with a Config and a Data variant. RegistryFile and ProgramFolder will both call it, and the header comment will point at UserFolder::Config. The existing test already covers the XDG_CONFIG_HOME cases. I am extending it on non-Windows builds: with XDG_CONFIG_HOME unset, both an unset HOME and a relative HOME must produce pw_dir/.config/Brennwick/registry.ini. That needs pwd.h and unistd.h in the test.